Datasets can only be iterated sample by sample. Users who feed columnar pipelines want to read a dataset as Arrow record batches, choosing batch size, columns, drop_last and a pattern, and to fetch arbitrary rows as one Arrow batch. Both should run efficiently over every cache a dataset spans.

DatasetCore holds the cache list, the cache offsets, prefetch settings and the one piece of mutable, poisonable state. It holds nothing a batch reader can gather column data from. Batch iteration (_iter_batches) and _take both have to pull rows out of each cache's stored metadata tables. Rebuilding that view for every call would be wasteful, so I keep one shared instance on the core. It is created lazily by the first batch read, while the interpreter lock is held, so no separate mutex is needed as long as every creator holds the GIL. I only forward-declare StoredMetadata here so this header does not pull its definition in. I hold it through shared_ptr so in-flight readers keep it alive.

Elsewhere, the shard-hinting logic moves out of PrefetchPipeline into a reusable ShardHints, probably so batch readers can hint fetched shards too. The test should check that repeated batch reads and takes reuse the same metadata and return correct rows across cache boundaries.